A forked document is supposed to be free to move to another thread while the original keeps writing. Today, whether a write may go in place on a shared part is decided from a reference-count check plus a fence, and that is not a dependable signal of sharing between threads. The result could be one copy writing into memory that the other copy still reads. Forked copies should never write into parts they share, whichever thread each copy runs on.

Right now `mutate`, `create_object` and `drop` call a local `make_own`, and `KeyMap::own` does the same thing. Each clones a chunk, object or leaf when `use_count() > 1`, and otherwise writes in place after an acquire fence. `use_count` is only approximate under concurrency, so I don't want to decide "nobody else sees this" from a count that other threads may be changing. I'd rather make the decision explicit. Each store carries an `Owner` mark, and every chunk, object and leaf records the mark of the store that created or copied it. A write goes in place only when the marks match; otherwise the part is cloned and stamped with the writer's mark. The new `renew_owner` gives a store a fresh mark. `Document::fork` calls it on both itself and the copy, so anything made before the fork gets copied by whichever side writes it first.

Marks come from `RAND_bytes`, falling back to `std::random_device`, and have the low bit set. That means a mark is never 0, and a part left unstamped is always copied before it is written. The shared `make_own` template moves into the key map header, and the `KeyMap` write calls start taking the owner. Their callers in the store probably need to pass `owner_`, which I still need to check. Any other way of copying a `Document` that skips `fork` would not renew the marks, so that needs a look too. A test should fork, write to both sides on separate threads, check that each side sees only its own writes, and run cleanly under a thread sanitizer.